The validator is gaining checks that the fixture plug-in cannot exercise yet. Processing out of place must leave the host's input buffers alone. A plug-in must not change how Windows scales the whole process. A plug-in's editor must keep up with parameters set by the host and must survive being opened before the first resume. The safe probe should pass all of these, and the unsafe build should break each one, so the new checks are shown to work. Some editor checks need a plug-in that has an editor, so the fixture also needs an optional build that offers one, without a window of its own.

The fixture today builds as a well-behaved probe, a legacy variant, or an unsafe variant with a known list of faults: allocating while it processes, dying on negative frame counts, hanging on the tail size, careless chunks, late parameters. Each fault exists so a validator check has something to catch. The validator is getting new checks: one that compares input buffers before and after out-of-place processing, a group that compares process DPI awareness with the value the context records before any plug-in loads, and editor checks. None of these can fail against the fixture as it stands, so I give the unsafe build one matching fault for each.

For the inputs, the fault goes at the end of run(), which both the replacing and the accumulating paths share. Once the outputs are written, the unsafe build zeroes each input channel. Aliasing is the edge case. When a host processes in place, or crosses the buffers, an input pointer equals an output pointer. Zeroing it then would wipe real output and set off the in-place and crossed-buffer checks instead. So I skip any input that equals either output. The fault then shows only out of place, which is exactly what the new check looks for. Because the zeroing happens after the output loop, the output values stay correct, and only the input check should see it.

For DPI, the simplest thing that does what some editors really do is to call SetProcessDPIAware from the entry point in the unsafe build. That needs windows.h under _WIN32. Outside Windows there is nothing to do, and the check is probably skipped there. The test's skip count already expects one more skip, which outside Windows is for that reason. I do it at entry, not in an editor opcode, so the check catches it no matter which opcodes it calls.

The editor is optional behind a FIXTURE_EDITOR define, modelled on FIXTURE_LEGACY and FIXTURE_UNSAFE and defaulting to off. It sets effFlagsHasEditor only in the non-legacy branch, since the legacy build has no replacing flags either. effEditGetRect hands back a static rect, so the pointer stays valid after the call returns. I track everResumed in effMainsChanged, set the first time mains goes on and never cleared. effEditOpen traps in the unsafe build if mains has never been on. That stands for an editor that sizes its meters at resume. __builtin_trap is a GCC/Clang builtin, so the Windows build of the fixture probably needs a look if it uses MSVC. On idle, the safe editor copies params into what it shows. The unsafe one copies the other way, so a value the host set is overwritten by a stale display.

The probe gets two new fields, everResumed and a two-value shown array the size of the first two params, so the memcpy sizes are right. Building an editor variant of the fixture is probably a build-file change too, and needs a look alongside this.

Tests should pin down a few things. The safe probe passes "processing: inputs left unmodified out of place" in both precisions, and the unsafe one fails it with the changed-input message. On Windows the unsafe build fails the DPI check, and elsewhere that check is skipped. With the editor variant, the safe editor follows host-set parameters, and the unsafe one dies when opened before any resume and reverts parameters on idle. The existing probe expectations must stay as they are apart from the checks these faults are meant to trip.